The editor's palette test checks only that the ordinary text styles read against their background. The marks drawn over the text (Fix File's inserted, would-add and would-not-add marks, and the new Find marks) also need checking. Each must be readable on the paper in every palette, and each must be told apart from the others by colour. A mark that fades into the background or copies another kind's colour misleads the user.

The WorkBoxEditor test already loops over palettes and checks each text style's foreground against its background, requiring a contrast ratio of at least 4.5. The editor is gaining marks: Inserted, OtherWouldAdd, OtherWouldNotAdd and Found, with kMarkKinds equal to 4. Its header promises that each kind has its own look and colour and stays readable on the palette's background. Nothing holds it to that promise yet. I want the palette test to cover it, so that a dark palette cannot leave a mark colour unreadable or make two kinds look the same.

Inside the existing palette loop I'll ask the editor for markColour of every kind from 0 up to, but not including, kMarkKinds. I'll require contrast of at least 4.5 against QPalette::Base, since the marks sit on the paper and not on the window. I'll collect the rgb values in a QSet and expect its size to equal kMarkKinds, which means no two kinds share a colour. That needs a QSet include. It also depends on markColour being reachable from the test and on the Mark enum converting from an int in order; the editor side still needs a look to confirm both.